When a soft disconnect of a display is checked, the 20 checks are meant to be spaced out. Today their pauses run the main-loop slice, and a slice that ends at once because events are pending cuts the wait short. A display that slowly disconnects is then wrongly reported as failed. The checks should stay spaced properly whatever the main loop does.

Today systemControls builds the pause for SystemDisplayFunctions from the MainLoopSlice. When a slice is present, each pause calls slice(kSettlingStep). It falls back to a thread sleep only when there is no slice. A slice that processes events may return early, so the 20 checks of SystemDisplayControls can collapse into almost no wall time. The "did not disconnect" error then comes far too soon. I want these checks to pause on the thread and never call the slice. The backend constructor gets an optional pollPause callable, documented as a 50-ms thread sleep by default, and passes it straight through to systemControls. I keep the slice for the other waits, such as a More Space display coming online, because those really should run the main loop.

The existing test for refusing a second change during a wait relied on a rotation settle running the slice. It needs to wait on virtualDisplayOnline instead. I also want a new test that injects the simulated machine's pause and shows a never-showing disconnect. It should pause 19 times, advance the clock by 19 × 50 ms, and call the slice zero times.